The local bridge server reads request bodies before it decides whether a request is acceptable, and it puts no clear bound on how long a connection may sit idle, take to send its head, or trickle in a body. A client without the token, or with a foreign Host or Origin, can make the bridge wait on or take in a large or endless body. It can also tie up worker threads with slow or idle connections, so commands from the page stall. The fix should refuse such requests from their head alone, before any body is read. It should also bound connections in count, time and size, so that the page's own requests keep being served.

Today the bridge hands its routes to a plain httplib::Server with a fixed pool of 48 worker threads, wrapped so that a throw in one request does not end the process. handle_invoke and handle_platform take a fully read Request. That means the library has already received the whole body, up to kMaxBody, before host_and_origin_ok or token_ok ever runs. The same holds for content type and length. A chunked or long-declared body from a caller without the token is read before it gets its 403. Every event stream holds a worker for its whole life. Idle keep-alive connections and slow heads also hold workers, so a handful of slow peers can starve /invoke.

The checks have to move in front of the body. I want a refuse_before_body step that answers from the head alone. It should send 403 for a bad host, origin or token, 415 for a non-JSON type, and 413 when the declared length passes the limit. It should send 400 for a Content-Length given twice or not a plain number, and 404 for a body sent to a route that takes none. Only when all of that passes do the handlers read the body, through an httplib::ContentReader, and only up to the limit. I considered keeping httplib::Server and tuning its timeouts. It has no notion of separate pools for the page and for others. So I'd rather put a BridgeHttpServer of our own in front, with connection handling described in bridge_connections.h. The header then only forward-declares ContentReader, Request and Response, not Server.

The bounds go into a BridgeLimits struct so tests can shrink them. The fields cover idle time before a next request, time and bytes for a complete head, total time for one request's reads, and a per-read/write no-progress timeout. They also cover a linger window and byte cap for draining a refused request's unread input before close, which keeps the answer from being lost to a reset. Then come a cap on waiting connections (0 meaning a quarter of the descriptor limit, clamped to 32–256) and requests per connection. Last come separate worker counts for the page and for everyone else. Choosing the pool needs head_carries_token, which looks at the raw head text. So the bearer parsing splits into bearer_of, which works on a string_view, and bearer_token, which keeps working on a Request.

Edge cases include an Authorization scheme in any case, with surrounding blanks. is_call_path must reject extra path segments after /invoke/<name> or /platform/<op>. Content-Length may be empty, signed or have trailing junk. A refused request must close its connection after the answer instead of trying to parse leftover body as a next request. The kWorkerThreads comment and GuardedWorkers go away, but the new server still needs to guard each request against throws.

Tests should send raw heads with no body and expect the status at once. The cases are a chunked or long-declared body without the token, a foreign host or origin, a text type, an over-limit length, two lengths, a body to / or a PUT, and the platform route. A restart_with helper applies tight limits to a fresh bridge. A timed_command helper checks that list_accounts stays quick while idle or slow connections fill the other pool.